XML output handles fields that hold embedded child content badly. When such a field's own value is empty, the writer treats it as an empty element: it emits a self-closing or empty long-form tag, or no closing tag at all. The nested content then lands outside its parent. Embedded fields should always get a proper open tag and a matching close tag so the XML stays well-formed and correctly nested.

At present, writeXmlPrefix opens an element with a plain start tag only when value is non-empty. Otherwise it falls into the empty-element branches, for example the long empty form when st.xmlEmptyLong is set. writeFieldValue, for kFormatXml, writes the closing tag only when the value is non-empty and the field is not rawLine. An embedded field carries its content as child elements, not as its own text, so its value is probably empty. That sends it down the empty path, and its children end up siblings rather than descendants. The fix is to treat field.embedded as non-empty in both places. I'm not changing how embedded values get populated: the decision is purely about tag structure, and the two checks have to stay in lockstep or the tags mismatch.

The rawLine exclusion on closing stays as it is. The empty-element branches for ordinary empty fields also stay untouched. Tests should cover three cases. The first is an embedded field with an empty value that has nested children, which should produce the open tag, the children and then the close tag. The second is that with xmlEmptyLong both on and off. The third is a non-embedded empty field, to confirm its output is unchanged.